On Linux, the plugin's X11 editor shows dialogs through zenity. Its message boxes take the parent window they are given and stay above the host. Its file dialogs ignore that parent, though. A click on the host's window then buries the open or save dialog behind it, and the user has to go looking for it. File dialogs opened from the editor should stay above the host's window the same way message boxes already do, as long as a window manager is running. Without a window manager, nothing should change.

Today X11Window::Frame blits the exposed area and flushes, and DialogParent works out which window a dialog should be transient for. It is probably passed to zenity as the parent. For message boxes that is enough. zenity's file dialogs drop the hint, so the window manager treats them as unrelated top-level windows and lets the host rise above them. I cannot fix zenity, so the editor has to set the hint itself on the dialog's window after the dialog appears.

To find that window I use what a window manager publishes. _NET_CLIENT_LIST on the root lists the managed windows, and _NET_WM_PID on each gives its owning process. The prompt provider, cast to IDesktopPromptProvider, already exposes GetDialogProcess, so I can match its Pid. If the matching window has no WM_TRANSIENT_FOR yet, I set it to DialogParent(). If it already has one, as zenity's message boxes do, I leave it alone. I intern the atoms with only_if_exists set to True. With no manager they come back None and I return early, which is fine because there is then no stacking to fight. A small Property32 helper reads 32-bit properties, and I have to treat the data as unsigned long, because Xlib delivers format-32 items as longs.

The dialog comes up some time after the process starts, so I poll from Frame. Every eighth frame is frequent enough and keeps round-trips to the server off most frames. mAdoptedPid remembers which dialog I already handled so I stop searching once it is found. A new dialog has a new pid, so it is picked up again. The header needs AdoptDialog, mAdoptedPid and mFrames.

Client windows can vanish between listing them and querying them, which raises X errors. The editor's CheckErrors probably covers its own connection, but the test host's connection needs an error handler that ignores them. The DialogParent test should loop over both a message box and a save-file prompt. It should call Frame while waiting, so adoption runs, and should require each dialog to become transient for the host's top window and stay above it after a click on the host.